The font code in the UI layer is more verbose than it needs to be. RegisterFontFile spells out each error message twice, once with the face name and once without. SetPenColor and SetPenOptions each store a new value and return the old one in four lines. I want these tidied so they read more simply. Behaviour must not change: the same log lines, the same return values, and 0 when the font slot is missing. The file should also include the standard headers it depends on rather than getting them through other includes.

RegisterFontFile resolves the path and can log two problems: the file cannot be found, and the file cannot be registered. Each problem has an if/else on `face`. One branch appends " (face)" after "font %s." and the other does not. Both checks always run, so a missing file can log both lines. I keep that. I build the suffix once: " (" + face + ")" when face is non-null, otherwise an empty string. Each check then becomes one LogError with "%s.%s". The output matches the old format byte for byte in both cases, including the space before the parenthesis.

SetPenColor and SetPenOptions look up the slot with SlotOrLog, return 0 when the slot is missing, and otherwise swap in the new value and return the previous one. std::exchange does exactly that swap-and-return, so each body becomes a conditional expression. I use exchange rather than a small local helper because it is already the standard idiom. Other setters in the file, such as SetFontHeight, may follow the same pattern. I'm leaving those for a separate look rather than widening this change.

The file uses std::string and, after this, std::exchange. I add <string> and <utility> so it stops relying on transitive includes. A test should pin down several things. The pen setters return the previous value and store the new one. A bad index gives 0 and logs. The font error text matches both with and without a face name.